Today the sound channels only take a WAV file path and read and decode the file themselves. That ties them to files and to one format, and a loaded channel can never be emptied again. Channels should accept an already-decoded sound from any source and should be able to be cleared.

Right now TSdlSoundChannels::Load takes a path. It calls ReadWavFile, checks the converted size against kMaxDecodedBytes, builds a CanonicalWav image and hands that image to Mix_LoadWAV_RW. The headless channels also call ReadWavFile, only so that they throw the same way. So file reading and decoding sit inside the output device, and nothing else can feed it sounds. The device also has no way to drop a chunk except by loading over it.

I'll have Load take a decoded PCM sound (name, format, samples). Both implementations will validate it with a shared CheckPcmSound, so headless and SDL refuse the same things. The SDL side will still wrap the samples in a WAV header of our own, because Mix_LoadWAV_RW wants a WAV image. SDL_RWFromConstMem takes an int size, so I also reject samples longer than INT_MAX minus the header size, next to the existing decoded-size limit. Error messages use the sound's name instead of a path.

I'll add Unload, which frees the channel and ignores bad channel numbers. Tests should pin down three things: an unsupported format tag is refused, channel 8 is refused, and an unloaded channel plays silently. The headless music player loses its own duration probe, so it takes a length callback instead.